When a network gateway ends the socket connection to the tracker, the link reports "serial interface lost (connection closed by the gateway)" whether the gateway shut the connection down cleanly or aborted it with a reset. An operator reading the log cannot tell a deliberate, orderly close from a crashed or forcibly killed gateway. Those point to different faults. The message should say "connection reset by the gateway" when the peer reset the connection and keep "connection closed by the gateway" for an orderly close. The rest of the loss report stays as it is.

Today TcpPort::onDisconnected folds both RemoteHostClosedError and UnknownSocketError into one fixed "connection closed by the gateway" reason and uses errorString() only for other errors. Probably Qt's socket error does not reliably separate a reset from an orderly close in this path, so that check alone cannot split the two cases. I give the port a small helper, m_resetWatch. It starts watching the descriptor in open() and reports wasReset() at disconnect time. Within the RemoteHost/Unknown branch it picks "reset" over "closed". It has to be released in close() and in onDisconnected() before m_socket.abort(), so a stale descriptor is never consulted after the socket is gone. Branching on the Qt error code alone would be simpler, but the existing code already treats two codes as one because they are not dependable, so I don't trust them for this distinction either.

Lines that arrive before the loss must still be read first. The surrounding code already emits readyRead before reporting the loss, and I keep that ordering.

The test is a data-driven case in the link tests. A local QTcpServer accepts the link's connection and then stops listening, so reconnect attempts are refused and do not muddy the messages. The server writes a line and waits until the terminal shows it. For the reset row it sets SO_LINGER to {1, 0}, so closing the socket sends a reset. After close, the test waits for LinkState::Lost. It then checks that exactly one "serial interface lost" line appears, with the expected reason text. This needs sys/socket.h and memory for the unique_ptr holding the accepted socket.